Checking numeric command-line options is done by hand inside each command, as `--step` does with its own digit loop and sentinel. That is fragile and hard to reuse. I want one strict, bounded way to read whole-number options, and a way to tell whether the user passed an option at all.

Today RunHeights reads `--step` with an inline loop. Each digit is folded into `step` while it stays under 100000, and any non-digit or overflow sets it to -1. The code then rejects empty text or a value outside 1 to 1440. It works, but only because later digits keep a -1 negative, and that is easy to break when the pattern is copied to other options. I'll add a `ParseCount(text, lowest, highest, value)` helper next to ParseDate. It rejects empty text and any non-digit, which means signs are refused too. It clamps the running total at highest+1 so long inputs cannot overflow. It range-checks the result and writes `value` only on success. RunHeights then calls it with 1 and 1440 and keeps the same error message.

I'm also adding `CliArgs::Given`, which reports whether a name is among the parsed values. That lets callers tell an explicit option from a fallback. Other commands that parse counts probably need to move to the helper, and that still needs checking. Tests should cover "", "0", "1", "1440", "1441", "+5", "10a", and a very long digit string, and should confirm that `value` is left untouched on failure.